The command hint table repeats the same "TC_" prefix on every technology entry, which makes the long list noisy to read and easy to get wrong when entries are added or edited. I want the technology entries to carry only their distinctive part, the way the unit-training entries read, while every localization key that gets looked up stays exactly as it is today ("HH_TC_…_H" and "HH_TC_…_D" for technologies, "HH_…" for the rest). No hint title or description text should change in game, and no translation files should need touching.

Today each entry in `HintRecords` holds a name and a hotkey letter, and `HintText` builds the localizer key by joining "HH_", the record's name and a suffix ("_H" for the title, "_D" for the description), then asks `TheLocalizer.GetText` for it and falls back to an empty string. `InitCommandHints` walks the table by index and passes `r.name` into `HintText`. From the entry for harvesting wood onward, every name starts with "TC_", so the prefix is pure repetition inside the table.

The goal is to take that prefix out of the data without changing a single key. Since the prefix applies to one contiguous block at the end of the table, the simplest rule is positional: every record from index 57 on is a technology and gets "TC_" inserted after "HH_". To apply that rule, `HintText` needs the record's index instead of just the name, so I change its parameter to the index `k` and have it read `HintRecords[k].name` itself. The two call sites in `InitCommandHints` then pass `k`. I add a short comment above `THintRecord` saying where the key names sit and that records 57 and up drop their "TC_", so the next person editing the table knows the convention.

I considered other shapes the code suggests. I could add a third field to `THintRecord` flagging technologies, but that just moves the repetition from a string prefix to a boolean on dozens of entries. I could also keep passing the name and test for a prefix, but the point is that the stored names no longer have one. Passing the index keeps the table as compact as possible and keeps the logic in one place, at the cost of a magic boundary. That boundary is fragile: if anyone inserts a non-technology record before the technologies, every key after it shifts silently. The comment is my guard for that; a named constant would be a reasonable follow-up.

The boundary value is what I must get exactly right. The comparison is `k >= 57`, so index 57 must be the first technology, the wood-harvesting entry, and index 56 must be the last unit entry, the undead trainer. I need to count the records before it carefully rather than trust the layout of the lines, since several entries share each line. If the count is off by one, either the undead trainer picks up a wrong "TC_" prefix or the first technology loses it, and either way the localizer returns nothing and the hint shows an empty title. The upper end needs no check beyond what exists, since the loop already runs over `CommandHintCount` and the table is sized by that same constant.

I also need to look for any other reader of `HintRecords[k].name` in this file or elsewhere. `r` is still bound in `InitCommandHints`, probably for the hotkey, but if anything else used the name expecting "TC_", it would now get the shortened form and would need the same prefix treatment. Translation data should not need changes, because the final keys are meant to be identical.

A test should pin down that the key built for every index matches the old key: index 56 yields "HH_TRAIN_UNDEAD_H", index 57 yields "HH_TC_HARVEST_WOOD_1_H", and the last record yields "HH_TC_BLOODBATH_D". A broader check that every entry resolves to a non-empty localized title and description would catch any boundary mistake immediately.